The image operations code, its header, its tests and the named-image asset loader don't follow the project's layout style. Many lines run past 80 columns, single-statement `if`, `while` and `for` bodies sit on the same line as their condition, and small functions such as `Smooth` and `Grey` are written on one line. Reading and reviewing these files is harder than it should be, and any formatter run would produce noisy unrelated churn. I want these files laid out consistently with the rest of the codebase, with no change to behaviour, signatures or test expectations.

Right now the file crams a lot onto single lines. `ToByte`, `ColorAt`, `RoundedImage` and `LinearGradientImage` put early returns and `continue`s on the same line as their conditions. `Smooth` is a one-line function. `Premultiply` has its clamping lambda inline. Several expressions, such as the return of `Mix`, the `std::clamp` in `RoundedImage`, the projection in `LinearGradientImage` and the source-over loop in `CompositeSourceOver`, run well past 80 columns. The header, the test file and the asset loader have the same habits. The code works. The problem is that it doesn't match the layout the rest of the project probably expects, which is an 80-column limit with short conditionals and functions broken onto their own lines.

The cause is plain: these files don't follow the project's formatting rules. So the fix is a mechanical reformat. I'll break every single-statement body onto its own line, wrap long argument lists one parameter per line where the formatter wants that, and split long initializers and expressions at operator or argument boundaries. `Smooth` and `Grey` get proper bodies. The sort comparator in `LinearGradientImage` becomes a multi-line lambda.

I'm deliberately keeping this purely cosmetic. While touching `ColorAt` it's tempting to restructure the stop search, or to tidy the NaN handling in `Premultiply` and `RoundedImage`. Mixing logic edits into a whitespace change would make review much harder and hide any real regression. Every token stays as it is: the same conditions, such as `!(v > 0)`, `v >= 255`, `c >= 1` and `!(lengthSquared > 0)`, the same clamps, and the same `MultiplyByte` arithmetic. Only line breaks and indentation move.

A few spots need care so the output matches what the formatter would produce and doesn't drift stylistically. In the header, `LinearGradientImage` has a default argument, `GradientInterpolation::kLinear`, that won't fit aligned after the open parenthesis. Its parameters therefore move to a four-space continuation indent instead of aligning with the paren. The multi-declarator line in `RadialGradientImage` that defines `inner` and `outer` wraps with `outer` aligned under `inner`. In the tests, the `cases[]` table of braced initializers gets laid out one field per line. That is verbose, but it is what the layout rules give for entries that overflow, and the expected arrays such as `{32, 96, 159, 223}` must stay byte-for-byte identical. The `EXPECT_LE` streaming chain in `ExpectPixel` rewraps at `<<` boundaries.

Other files get the same treatment so the module is consistent. The declarations in the header have to match the reformatted definitions of `RoundedImage`, `CompositeSourceOver` and `Tint`. The tests reflow, including the `SplashTintFromTheTopEdge` call. The asset loader's `LoadResource`, `ImageNamed`, `TemplateImage` and `MakeIcon` get their one-line `if`s and long calls wrapped the same way. I should also check whether any other file in the image code shares these habits and would benefit from the same pass, but that can wait.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing image ops tests have to pass unchanged. That covers edge-pixel coverage when rounding, the linear, smooth, clamped, reversed and collapsed gradient samples, and the splash tint values such as `{0, 0, 147, 147}` on row 0. Those tests pin down that no expression was accidentally altered while being split. Beyond that, running the formatter over the result should be a no-op, which confirms the layout is stable and future edits won't reintroduce churn.